The server currently turns any event into operator notifications, even when the event's value is malformed or carries no "data" object. We want the server to refuse such events so malformed messages are never sent out to operators. The notification editor must still cope with odd or malformed messages that may already sit in the database, so its "more" action keeps refusing to open records it cannot identify. The notification flow tests have to follow the stricter server and still prove that the editor handles bad stored messages.

Today the flow tests create every notification through `raise`, which has the server emit an event and then looks up the admin's row in `notifications` by the message id. `moreOpensTheNamedRecord` uses `raise` to produce a set of refused events: values the editor should not be able to resolve to a record, such as a `car.update` whose data names no car by id. The same helper builds the valid cases, like `driver.unarchive` with only `{"id": ...}` and `order.create` with `{}`.

Once the server validates event values and requires a "data" object, several of these calls stop producing a notification. The refused events are meant to be malformed, so the server probably rejects them outright, `raise` finds no row, and the `QVERIFY(!id.isEmpty())` check fails before the editor is ever tested. What I still need to cover is the client's handling of bad messages, and those messages can only reach it through the database now. I will add a helper, `store`, that inserts a `notification_messages` row with the given context and value and then a `notifications` row for the admin, returning the new notification id. It is declared beside `raise` with a comment saying it holds any value a database may hold. Weakening the server for the sake of the test would defeat the point, so a direct insert is the honest route.

The valid cases keep going through `raise` so they still exercise the real path. They only need values the server now accepts. `driver.unarchive` in `moreOpensTheNamedRecord` gains a data object with a sign. `order.create` becomes `{"data": {}}`. The unarchive in `typesChooseTheReceivers` gets an empty data object next to its string id. For that test the receiver count must stay the same, because only the value's shape changes.

A few edge cases come with the direct insert. It hard-codes `rst_id_nt` as 1, sets `is_completed` and `is_readed` to 0, and uses fixed timestamps of 1000. I should check that type 1 exists in the test fixture and that nothing depends on those timestamps. It relies on `RETURNING id` and on `m_program.query` returning the first column, which works for the existing queries but is worth confirming for inserts. Because nothing is pushed from the server, the bell is not refreshed. That is fine here: the editor is opened directly by id and `bellCount` is not checked in that loop.

The tests should pin two things down. Stored malformed messages still open in the editor and the "more" action still refuses to navigate, as the existing loop asserts. Well-formed events with a data object still flow through the server, reach the right receivers and open the named record. It would be worth a separate check that the server refuses a value without data, though that probably belongs with the server's own tests.